vardel-cli can read, write, measure and scan meters on the card, but other software on the network has no way to query those meters. We want a `serve` command that exposes the meters listed with --addresses as a Modbus TCP gateway. It needs a listen address (loopback by default), allowed client networks, a client limit, a poll interval, a request timeout and a word order. Bad values should be refused up front with a clear Polish message. The command also belongs in the help, the manual and shell completion.

The argument parser knows twelve commands today. Each option belongs to a bit mask of the commands it applies to, and this test file checks three things. Every command parses with its own options. Every mistake is refused with its exact Polish reason. The help, manual and completion name every command and option. A `serve` command is missing from all of that. Once the parser gains it, along with its option table for the gateway, these tests have to cover it the same way.

The gateway's runner reuses the link error counter and the meter session that the CLI commands already use. Those move out of the cli folder into a shared meterops place, and the counter is no longer CLI-specific, so `CliErrors` becomes `LinkErrors`. This file includes the old link header and tests that counter. It therefore switches its include to the new feedback header and renames the test to LinkErrorsTest. The behaviour it checks stays the same: two errors give a count of 2.

For the positive case I want a single serve line that exercises every value-taking option. It uses a bracketed IPv6 listen address, `[::]:502`, which must come through as written. --allow is given twice, once as a comma list with a network and a bare host and once as an IPv6 prefix. The result must be the three entries in order, which pins down both comma splitting and repetition. --max-clients 40 gives 40. --poll 0,5 must read the decimal comma and give 500 ms. --request-timeout 2 gives 2000 ms, and --word-order little sets lowWordFirst.

The refusals matter more, because this command opens a listening socket. Serve without --addresses is refused with a message that shows the address forms. By default the listen address is 127.0.0.1:1502. Asking for any non-loopback address such as 0.0.0.0 without --allow is refused with a message naming the required network/bits form. A port above the valid range (70000) is refused. An unbracketed IPv6 address like `::1:1502` is refused because host and port can't be told apart. A host name like `localhost` is refused, since the value must be a literal address. An IPv4 prefix of /33 is refused, and so is --max-clients 0. A poll value of `0,05` is refused, so the test pins that it is not silently accepted. I still need to check which precision the parser allows. An unknown word order, `middle`, is refused. I also check that the bit masks keep gateway options to serve alone: --listen on measure must say the option does not apply to that command.

Other places change with this. The command enum gains Serve, and the command table grows to thirteen entries. --addresses and --response-time extend their masks to serve. The option lookup has to search the new gateway table, and the bench-option check becomes a generic table test. The runner treats serve as a command that loads the link, and it tells the session that link changes need --allow-link-change. The exit codes move to a shared header so the gateway can use them too.

Finally, the documentation test maps each command word to its enum value. Serve has to join that list so the help, manual and completion are checked to mention it and its options. Without that, a gap in the docs would pass unnoticed.